Exporting a novel to audio is slow on multi-core machines because chapters are written strictly one after another. The export should write several chapters at the same time, up to a small cap, so that every core does useful work. Each chapter must still be written exactly once to its own correctly named file, with nothing extra left in the folder. The progress shown to the user must stay a single figure for the whole export: it only ever grows, never exceeds the total, and reaches the full size of the selected text.

Today the exporter owns a single thread and one ExportWorker. That worker walks the parts in order: it starts at m_partIndex, and when finishPart is done it emits fileWritten, increments the index and starts the next part. The existing test eachFormatReadsBack depends on that order. It expects written[i] to carry the path of names[i] and reads the synthesised length from the same entry. Once chapters are exported side by side, that assumption no longer holds.

The plan is to start several lanes, each with its own thread and ExportWorker, all sharing one atomic counter. A worker takes its next part with fetch_add when it begins one, and stops once the index runs past the list. I prefer this to dealing the parts out in fixed ranges up front. A fixed split leaves some lanes idle while one grinds through a long chapter. With a shared counter, whichever lane is free picks up the next part. The number of lanes is the lower of the ideal thread count and the number of parts, clamped between one and four. Each lane keeps its own cancelUpTo so that cancelling can stop every lane. The lanes' progress reports have to be merged into one running total against a total the exporter computes itself.

For the existing test, I change the lookup rather than the expectations. For each part I build the expected path from the folder and names[i], find the fileWritten report with that path, and fail with the path if none exists. The read-back length is then compared with that report's synthesised seconds. The tolerance check stays as it was. I need std::find_if here, and I should make sure the algorithm header is reachable from the test.

The new test, chaptersSharedOutOnce, writes five chapters of uneven lengths. Five is more than the four-lane cap, so at least one lane must come back for a second part, and the uneven lengths make the finishing order unpredictable. Two things pin down that every chapter is written once. First, the sorted file names from fileWritten must equal the expected ExportFileName list. Second, the folder's entries must equal that same list, so there are no duplicates, leftovers or missing files. I take the file name with QFileInfo, which needs its include.

For progress, I want at least one report. Across all reports, bytesDone must never go down and must never exceed bytesTotal, and every report's fileName must be one of the expected names. The last report's bytesTotal must equal the span from the first part's start to the last part's end. The exporter sums each part's length, clamped at zero, so the two figures agree only if the test novel's parts sit back to back. WriteTestNovel probably lays them out that way, but I should check.

One edge case is worth admitting. On a single-core machine the lane count drops to one, and the test then passes without exercising any sharing between lanes. It still checks correctness, just not concurrency. Elsewhere, the benchmark should export several chapters per run so that the lanes all get work, and it should add up the seconds written instead of keeping only the last file's.